A gang load (several --port options) should support --json and --trace, which the single-port load is also getting. Today a gang prints only human-readable lines: per-port messages, a progress bar or "PORT: NN%" lines, and a closing "PORT: completed/failed (REASON)" summary. A script driving a gang cannot parse that reliably, and nobody can see the bytes each port exchanges. With --json, each port's events should be JSON lines that carry the port, and the result events should stand in for the summary. With --trace, each port's traffic should go to standard error, labelled with the port as given.

Right now loadOnePort builds the LoadJob straight from interruptibleOpener(portOpener(...)) and makes a GangReporter on the stack. After a failed runJobToEnd it writes "Error!" through output.message itself. GangReporter::failure() returns a plain LoadFailure and turns either a Ctrl-C or a missing failure into Interrupted. runGangLoad then hands options.progress to GangOutput and always prints one summary line per port. None of this leaves room for another kind of output or for wrapping the line.

For the trace, I'll keep the port opener in a ChannelOpener variable. When options.trace is set I'll wrap it in tracingOpener with stderr and port.given, so every trace line names its port, and only then put interruptibleOpener around it. For events, I won't branch inside loadOnePort. The gang reporter header will offer makeGangLoadOutput, which returns a LoadOutput: either the GangReporter or a JsonReporter that carries the port and answers retries by the gang's policy. Because the "Error!" line belongs only to the text output, it moves into GangReporter::finish. I call finish(!completed) on every output after the job ends. failure() becomes optional, and loadOnePort reads a missing failure as Interrupted. That covers a load stopped by Ctrl-C between two steps, where nothing was reported. GangReporter still maps a reported failure on a stopped load to Interrupted. With --json I give GangOutput ProgressStyle::None, since the events carry their own percentage, and I skip the summary loop.

Several things still need a look. explain() still writes through output in JSON mode, so I should check which stream that ends up on. Several loads write JSON to stdout at once, so I should check that their lines cannot interleave. Tests should pin down three things. A gang with --json prints no "PORT: completed" lines, and every event has "port". An interruption with no reported failure yields Interrupted. Trace lines show the port's given name.